Several places that spread work across threads each hand-roll the same loop: an atomic counter that workers bump to claim the next item or block of items. The copies drift apart and clutter the call sites. The exhaustive search should share that work-claiming logic with the rest of the code instead of keeping its own copy.

Today search builds one explorer per worker, then calls run_workers with a lambda that loops on next.fetch_add(1) over mine.size(). Each worker explores shares[mine[k]] into found[worker]. The cost evaluation and the in-order thread runner repeat the same counter pattern, with runs of 64 and of 1 respectively. I am moving that pattern into for_each_run next to run_workers. It takes a count, the wanted workers, a run length and a callback that gets the worker, first and last. Here I call it with a run of 1, so k is the item and last can be ignored.

found is still sized max(threads, 1), so the worker index must stay below that. This relies on for_each_run numbering workers the way run_workers does, which is worth checking. With <atomic> no longer used, the include goes. A test should confirm the maxima match a single-threaded run, including when mine is empty.